When a cleaner is killed by force, it leaves its socket's private folder in the temporary folder. The next start is meant to remove such leftovers, but only real ones: not a folder that was just made, not one whose socket still answers because another cleaner holds it, not one owned by another user, and nothing outside the cleaner's own naming. None of this is tested today, and the cleanup runs once per process without reporting anything, so it cannot be checked. We want a test that pins down exactly which folders are removed and which are kept.

Today `ProfileHold::removeLeftovers` guards itself with a static `std::atomic_bool done` and returns at once on every call after the first. It opens `temporaryFolder()` and collects the entries named with `kPrivatePrefix`. For each candidate whose socket no longer answers (`ProfileLock::socketAnswers`), it unlinks `kSocket` and `kCookie` and then removes the folder with `unlinkat(..., AT_REMOVEDIR)`. The header comment says it only touches folders of the caller's file-system user. The test also expects a freshly made folder to be kept, so there is probably an age check among the conditions too, and I still need to look at it. The function returns `void`.

That shape is what blocks a test. The once-per-process guard means another test in the same binary, or constructing a hold, may already have spent the single run, so my call would do nothing. The `void` return means I can only infer results from the file system. I could reset the flag from the test, but that would expose a private static. Instead I want to split the work out into a function that runs every time and returns how many folders it removed. `removeLeftovers` keeps its once-only guard and simply calls that function when the flag flips, so existing callers behave as before. Inside, the count goes up only when the final `unlinkat` of the folder succeeds. A folder that cannot be removed, for example because of stray extra files, is therefore not counted. The early return on a failed `open` of the base becomes a return of 0, and the header gains a declaration with a short comment.

For the test, I redirect `TMPDIR` to a `QTemporaryDir` and restore it afterwards. This assumes `temporaryFolder()` honours `TMPDIR`, which seems probable but is worth confirming. A helper builds a folder the way a killed cleaner leaves it. It binds a Unix socket at `SingletonSocket` and closes it, which leaves the socket file with nobody listening. It adds a `SingletonCookie` symlink and, when asked, backdates the folder by 600 seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That needs `<ctime>` and `<fcntl.h>`.

The cases are as follows. An old, dead folder must go. A young one must stay. An old one chowned to `kNobody` must stay, which is why the test needs root and skips otherwise. An old one with a foreign prefix must stay. Then there is a live hold taken first through `ProfileHold::chromium`. I find its folder by listing `.orvelle-browser-*` with hidden dirs, asserting there is exactly one, and backdating it too, so that only its answering socket protects it.

The assertion is that the count is exactly 1, that the killed folder is gone, and that the other four still exist. The count matters because checking existence alone would not catch an extra removal outside these paths. It would also miss a case where the killed folder vanished for some other reason without the function counting it.

At the end I reset the live hold before restoring `TMPDIR` so its teardown happens in the redirected folder. The bind path must fit in `sun_path`. A `QTemporaryDir` path plus the folder name should stay well short of that limit, but a very long temporary root would break it.